The command line's change report (comparing a fresh scan, or an imported scan, against an old scan file) only comes out as text, CSV or JSON on standard output. With an output mode that makes pages, the change is not written as pages at all. The wanted outcome is that the change report prints like the normal listing. Its lines should follow the comparison. Below the summary it should carry the change line and the counting-options note, and the date line should say what the changes are since. Users want the same printable or exported pages they get for a plain listing.

Today TFormReport always builds its pass's ListingWalk from Lines_, Rules_ and the subtree totals cache. The summary band holds the summary lines and the credit label QRLabelC. There is also the folded note, which ShowFoldedNote makes lazily and uses to move QRLabelC down and grow SummaryBand1. To make a change report from this form, I give it an optional TreeComparison, held by pointer because the caller's comparison outlives every pass. I also give it the change lines to show. QRBeforePrint picks the comparison's walk when one is set, and otherwise the plain walk as before. SetComparison with nullptr clears the lines, so one report object can go back to a plain listing. I keep the change lines as labels made on demand in QRLabelChanges, the same lazy way QRLabelFolded is made. That keeps a plain report's summary band exactly as it was. Spare labels are blanked to zero height and width rather than removed.

The layout is the tricky part. The change lines sit directly under CreditTop, the folded note sits below them, and QRLabelC sits below both. The early return when nothing has folded yet must still move QRLabelC and grow the band by the height of the change lines. ShowChangeLines therefore returns that height. The callers need WriteOfNew and Write to pass the page part to a page writer, so that WritePagesOfReport can set the comparison and the date caption. Tests should pin down the label tops and band height with changes only, with folding only, and with both, and that going back to nullptr restores the plain layout.